Airport names longer than a list cell shows (259 characters) must be handled consistently. The search box should match typed words only against the part of the name that users actually see. Otherwise a query can match text that is hidden and never displayed, and the results look wrong to the user.

Names in an index can run past the 259 bytes a cell displays. Related tests now expect rows, the city filter and the report heading to show the name cut at 259 characters. NameMatchesWords has to agree with that cut. If it scans the whole name, a typed word could start inside the hidden tail and the row would match on text nobody can see. I would rather limit matching to the first 259 bytes than store a second trimmed copy next to each name, because that keeps the search in step with exactly what is drawn.

The test needs the edges. Take a 250-byte prefix followed by " runway tower". Then "runway" sits at bytes 251 to 256 and matches. "tower" starts at byte 258, so only its 't' is shown. "t" should match, "to" should not, and "runway tower" fails because "tower" is cut. Any boundary check in the matcher that is off by one would break one of these cases.